The goods receipt test checks the text layout numerically, but nobody can see what the printed receipt actually looks like. An opt-in way is wanted for the test run to save each laid-out receipt as a picture, so changes to the layout can be checked by eye.

Today theGoodsArePrintedWholeAfterTheTotal builds a receipt, lays it out with layOutReceipt against the paper and a test device, and then checks that each PlacedText fits its rect with QFontMetricsF. That proves nothing overflows, but it says nothing about spacing or whether the result looks right. I want a picture of each data row, and only when someone asks for one, so that normal runs and CI write nothing to disk. An environment variable, KORAVEL_SCREENSHOT_DIR, is the least intrusive switch. When it is set I create the folder with QDir().mkpath and save the output of renderReceiptImage for the same receipt and paper at 203 dpi.

The file name uses QTest::currentDataTag(), so each data row gets its own file and none overwrites another. Both the mkpath and the save go through QVERIFY, so a folder that cannot be written fails the test loudly. I still need to include receipt_output.h for the renderer and QDir.